When stacont is given a single input file that does not exist, it should stop right away with exit status 10 and print "File not found: <path>". It should not go on to ask for a domain or variable first. When the named file is the start of a sequence of hours, or is one of several named files, a missing hour should only be reported or skipped, and the run should still succeed.

The test pins down the wanted behaviour. With "-ba" or without it, one missing named file gives status 10 and exactly the message "File not found: " plus the full path, with nothing else on stderr. That means the existence check has to run before any prompt for the domain or variable. When "-nh 2" starts from the missing hour, the run exits 0 but still prints the same message once. So in hour-sequence mode a missing hour is reported and skipped, not fatal. When a missing file is listed next to an existing one, the run exits 0 with empty stderr. A single existing file also runs cleanly. I need to check where the current code opens inputs and whether it reads the domain and variable first, because those prompts would consume stdin and write output before any error appears.

The fix probably belongs in the input-resolution step. Once the file list is built, if exactly one explicit file was named and no hour count was given, I check that it exists and exit with 10. I do this there, not inside the per-file loop, because the loop has to keep skipping missing files in the sequence and multi-file cases. The fixture writes only 1998010512.sfc, with a "ZAVSFC" header, and names the missing neighbour 1998010513.sfc. Each case is traced so a failing case can be identified.